When a block ends with a message whose id no descriptor claims, the reader writes " - unknown message at 0x…" into that message's name. Every block ends this way, so names get altered throughout a recording. The name should stay untouched, with the note still shown on display.

Right now EndUnplaced calls AppendUnknownMessageNote on the provisional message's Name. That formats the offset in hex with std::to_chars after the kUnknownPrefix text and appends it to the TMessageName. It then keeps the message as a plain THLDemoServerMessage. The comment there says every block of a recording ends with such a message. So the note is baked into the name once per block, and anything that later reads or compares the name probably sees the altered text. Name and display are mixed together. I'd rather keep the name clean and have the message know it is unplaced.

My plan is to move the provisional message into a dedicated unplaced-message type and let that type add the note when shown. I won't format the text at read time. That makes both helpers and their declarations in the header unnecessary, along with the charconv, string_view and prefix constant. I still need to check for other callers of UnknownMessageNote before deleting it. A test should pin down four things. The kept last message's Name equals the original name. Its display still ends with " - unknown message at 0x" and the lowercase hex offset. No event reports it. It remains the block's last message.